Several source files have drifted from the project's code-formatting style. Hand-wrapped lines, braced initializer lists, trailing comments and include groupings no longer match what the formatter produces, so running the formatter on an untouched checkout rewrites them. That leaves noise in later changes and makes real edits harder to review. I want these files brought back to the formatter's exact output, including the JSON result builder and the calibration and bad-input tests, with no change to behaviour, to the JSON written, or to what any test checks.

In ResultJson the code builds a JSON object for a calibration run: image size, bits, a "target" object, the pairs, every stereo matrix keyed M1 through Q, and the per-view errors. It works as intended. The problem is purely layout. The "target" initializer is hand-aligned into three rows. The range-for over the matrix name and pointer pairs is packed several entries to a line under a wrapped header. One views.push_back call runs past what looks like the project's column limit, which is probably 100. The formatter lays out all three differently, so the file is not stable under it.

Adjusting each spot by eye would probably drift again. I'd rather run the project's formatter over the affected files and accept its output as is. For the matrix loop it puts each braced pair on its own line, aligned under the first std::pair. That is longer, but it is the layout the tool will keep producing, and it makes a later added or removed matrix show up as a single-line difference. The output order of keys does not change, because only whitespace moves.

The same pass has to cover the test files that have drifted too. The plate-calibration test has a cv::norm comparison and a RenderStereo call to rewrap, and a run of trailing comments in the ChooseSizeScale checks to realign. The bad-input test has a Case list in a range-for, a few target-file strings, and a Dotcal call to rewrap. It also has a blank line between two #include groups. Removing that line merges the groups into one block the formatter may sort. Here the order stays put, so no include moves, but I will still confirm that the headers stay where they were.

Since nothing is meant to change at runtime, the existing tests are the check. The plate test still compares the tool's calibration to the library's exactly. The bad-input tests still match their quoted error messages, and the adjacent string literals I rewrap still join to the same text. A second formatter run should then leave the files unchanged. The JSON from ResultJson should be byte-for-byte what it was, key order included.